The AVX2 bilinear span routines (sampling into a buffer, and compositing "over" into a row) are slower than they should be. Each eight-pixel block pays for lane-crossing shuffles just to keep pixels in order. Any leftover of up to seven pixels at the end of a span drops to the scalar path, which costs a lot on narrow or odd-width spans. I want these routines faster, with the tail handled on the vector path where possible. The output must stay identical to the scalar reference, and in particular already-composited pixels must never be blended twice.

Right now SampleBlock lays the eight positions out as columns 0–3 in one 64-bit register pair and 4–7 in the other. Fixed16 then needs a permute4x64 to get 16.16 positions into column order. TapsOf works on two 128-bit registers and widens with cvtepu8 plus a shift. Spread4 builds the weights from each 128-bit half. At the end, ToBytes needs another permute4x64, because packus interleaves per 128-bit lane. So every block pays for three lane-crossing permutes (one in each Fixed16 call and one in ToBytes) plus the extract/cast steps for the weights. The spans themselves leave up to seven pixels to SpanOverScalar or SpanSampleScalar.

The permutes exist only because the lane layout fights packus. If I arrange it so each 128-bit lane already holds what packus will put there, they go away. Lanes can produce columns 0, 1 | 4, 5 in lo and 2, 3 | 6, 7 in hi. Then shuffle_ps in Fixed16 gives column order directly, with 0–3 in lane 0 and 4–7 in lane 1. The taps should be loaded in the same grouping, which is exactly the [l0 r0 l1 r1 | l4 r4 l5 r5] layout HorizontalBlock already builds in its gather branch. Packing v0 (cols 0, 1 | 4, 5) with v1 (cols 2, 3 | 6, 7) then lands in pixel order with no permute. I'll lift HorizontalBlock's maddubs widening (each byte twice, times 64) and its shuffle_epi32 regrouping into shared helpers, so both paths use one TapsOf and one Load8x4. The weights come from a single srli_epi16 by 1 on the positions: the low 16-bit half of each dword becomes the fraction over two. Two in-lane byte shuffles then pick the 0, 1 | 4, 5 and 2, 3 | 6, 7 words, four times each.

For the tail I'd rather not keep the scalar fallback. If the span has at least eight pixels, a final block can start at c1 − 8 and overlap pixels already done. StartWalk computes positions as base + c·step in exact 32.32 integers, so the recomputed overlap matches what the loop produced. All its taps stay inside the source, because the block lies within [c0, c1). For sampling, simply overwriting the overlap with the same bytes is fine, and c1 − 8 − c0 is non-negative, so nothing lands before out. Compositing is different: blending twice would change the result. The over path needs a store that leaves the first c − (c1 − 8) pixels of the block untouched. I need OverStoreKeep for that, so I have to check how it masks and make sure it exists next to OverStore. Spans shorter than eight pixels can't use the overlap trick, so they go entirely to the scalar routines up front.

The arithmetic per channel is unchanged. The weights are still the low 16 bits shifted right once. Taps are still scaled by 128, the same Lerp runs, and rounding to bytes is still mulhrs by 256 with packus. So results should be bit-identical to before.

HorizontalBlock keeps its behaviour. Only its widening and regrouping move into the shared helpers, and its seen-mask logic stays as it is.

Tests should compare both AVX2 spans against the scalar versions for every width from 1 to a few blocks past 8. That covers lengths of exactly 8, multiples of 8, one past a multiple, and under 8, at varied fractional steps including negative ones. For the over path, fill the destination with non-trivial content and check that the overlapping tail matches scalar exactly. A double blend would show up there. For sampling, check that bytes before the start of out and after its end are untouched.